The controller's sources still include each other by paths rooted at "controller/" and "controller/platform/", which ties them to one directory layout. The goal is to include headers by bare name. The comments should also stop referring to controls and timers by raw numbers such as "Start 1025", since readers cannot map those to anything. Each source file should open with a line saying which part of the window it holds.

Right now this file includes quorvel_dlg.h and resource.h through "controller/", while sweep_engine.h is already included by bare name. The other controller sources and the tests do the same with their "controller/" and "controller/platform/" prefixes. I want every include to use the bare header name. That means the build has to put the controller directory and its platform subdirectory on the include path, and I still need to check that before relying on it. It also means no two headers may share a name across those directories, which I should confirm too. Dropping the prefixes in only some files would leave two ways of finding the same header, so all the files change together.

The comments still describe the dialog by resource ids and timer numbers: "Start 1025", "timer 1", and "(1000)" for Apply. I'll replace those with what each control does, so this file speaks of "the file sweep's Start".

I'll also give each file a first line listing the CQuorvelDlg members it defines. For this file those are OnBnClickedFilesweepOpen, LoadSweepList, OnBnClickedFilesweepStart, FilesweepOnTimer and StopFilesweep. Behaviour stays as it is. Open still enables IDC_FILESWEEP_START only when SteppedSweepRunning() is false, so the existing tests only need to keep building and passing.